When a PNG loads into a bitmap, the decoded pixels sit in one block on the pixel allocator, and the bitmap then gets a second block of its own. For a large picture that means two picture-sized blocks and a full copy on every load. The bitmap should be able to take over a decoder's block directly, even though that block is larger than the rows it keeps. The spare end should be returned to the system, and the control should be told of the change. After that, the bitmap should behave like any other.

Today the loader keeps its pixels in a unique_ptr with a custom deleter that hands the bytes back to PixelAllocator. A TBitmap can only be resized, through SetSize or SetSizeForOverwrite, and either way it gets a fresh std::vector on that same allocator. Nothing lets a bitmap adopt memory it did not allocate itself. If the loader's buffer becomes a std::vector<png_byte, PixelAllocator>, it has the same type as the bitmap's pixels_ and can simply be moved across.

The catch is that the decoder writes four bytes a pixel, while the bitmap packs three per pixel and pads each row to a multiple of four. So the adopted vector is larger than what the bitmap needs. The adopting method sets the width, height and RowBytesFor(width), moves the block in, and shrinks it to rowBytes times height. Shrinking keeps the capacity. For a block at least a huge page in size, the whole pages past the used bytes go back with madvise(MADV_DONTNEED). Those pages come back zeroed if written again, and a smaller block keeps its pages for reuse. After this the method calls Changed(), so OnChange fires once. I am pulling the row-size formula out into RowBytesFor so SetSize and SetSizeForOverwrite share it.

The test should use a width like 1001, where rowBytes is 3004, not a multiple of the pixel count. The block should be four bytes a pixel and filled with a pattern that is not periodic. Then the test checks that OnChange ran once, and that ScanLine(0) is the very same pointer as the block's start. The bytes should be unchanged. Finally, growing the height by one must copy every old row into a fresh block and fill the new row with white.